The UI state test that checks the paper table shows sizes in their units rewrites the process-wide paper table. It never restores it, so the formatted texts carry over into later tests. That test should leave the table as it found it, like the paper query tests already do.

The paper query tests define a local PaperTableSnapshot class in their anonymous namespace. It copies GetPaperRows() for kPaperRowCount + 1 entries into a vector on construction and copies them back on destruction. The table is shared across the process and changes in place, so any test that formats into it leaks state to the tests after it. UiStateTest's PaperTableShowsTheStatesSizesInTheirUnits does exactly that and has no guard.

I'd rather not copy the class into a second test file. Instead I'll move it into a shared support header next to printer_fixture.h and include it from both files. In the UI test I'll put a const instance at the top of the test body, so the destructor restores the rows even when an ASSERT_NE returns early. The saved range still includes the extra terminating row. The header needs the paper table declarations plus <vector> and <algorithm> for the copy. What the test should pin down is that running the UI test before the paper query tests doesn't change their results.